The AI's idea statistics keep piling up across games. Every opponent adds its idea evaluations into one shared tally, and the log prints averages from it. When a game is cleared and another one starts in the same process, the new game's log still carries the old game's sums. Replaying the same seed after a clear should log exactly what the first run logged. The tally should belong to the game, not the process.

Right now AddSomeIdeas writes into a single static SIdeaStatistics: an evaluation count and one sum per idea of the database. The log reads its averages from that, and nothing ever resets it. The comment even calls it shared by every opponent "of the process". So once the game clears, the next game's "Ideas: " log lines are averaged over both games, and two machines running the same game log differently depending on what they ran before. I'll add a static CAIDecisions::ForgetIdeaStatistics that assigns a fresh SIdeaStatistics. ClearWorld calls it after deleting the opponents, alongside resetting the router and agent numbering. I'm resetting from the game's teardown rather than lazily inside AddSomeIdeas, because AddSomeIdeas can't tell where one game ends and the next begins. The comment should say "game" instead of "process".

The test in the court fixture records the log around AddSomeIdeas for SRN, keeping only lines that contain "Ideas: ". It forgets the statistics and runs with seed 5. It checks that the lines aren't empty and that seed 6 gives different lines, so the comparison means something. Then it forgets again and reruns seed 5, expecting identical lines. Without the reset, the sums from the seed 5 and seed 6 runs would carry into the rerun's averages. The test needs string and the log recorder included.